Encoding or decoding a reflected record that declares no JSON members makes the compiler warn inside the decode and encode templates. With warnings treated as errors, that can break the build. Such empty records should compile cleanly, and records with members should behave exactly as they do now.

Both decodeValue and encodeValue walk a record's member descriptors with std::apply. Inside, a fold expression assigns each member's outcome to result and stops at the first failure. The fold's own value is never used; only the side effects matter. When a record has no members the pack is empty, and the fold collapses to a bare value that is evaluated and thrown away. Some compilers flag that as an unused value, so any empty record triggers the warning in both templates.

The smallest fix is to cast the whole fold to void in both places. That states plainly that the value is discarded and changes nothing about evaluation order or the short-circuit. I'd rather not special-case an empty pack with if constexpr or add a suppression pragma. Both are heavier, and a pragma would also hide real warnings. I'll reword the decode comment so the cast has a reason next to it. A test should round-trip an empty record through encode and decode and build warning-free. It should also check that a failing member still stops decoding at that member.